A unit's `Connection` is an open struct. The value reader and record writer reach straight into its buffer, position, count and state flags. `Units` adds refill, beginWriting, writeOut and endWriting as loose helpers beside it. The rules for a file's last line, the end of a file and the switch between reading and writing are spread across the reader, the writer and `Units`, so any caller can break them. The connection should own its buffer and state and offer reading, writing and closing as its own operations, with the same behaviour as today.

Today `Connection` is a plain struct holding the unit number, file name, kind, input and output handles, an ownsHandle flag, the buffer with position, count and bufferStart, and the flags writing, endOfFile and lastByteWasLineFeed. `Units` does the file work through refill, beginWriting, writeOut and endWriting, each taking a `Connection&`. The reader's ByteSource handles the end itself. In takeAfterRefill, when a refill brings nothing and lastByteWasLineFeed is false, it hands back a synthetic '\n' and bumps linesBefore by hand. Before every refill it records whether the buffer's last byte was a line feed. So a single rule, that an unterminated last line reads like any other, lives inside the reader and touches the connection's line-counting fields directly.

The cause is that nothing owns the connection's invariants. Both the tests and the reader write to position and count. The reader keeps linesBefore in step with bytes that never came from the file. The writer, and the tests' write helper, check buffer fullness themselves and call units.writeOut. I want one class that either reads or writes and exposes only beginRead, unread, consume, refill, atEnd, lineOfNext and lineOfLastTaken for reading, beginWrite and append for writing, and close. The handles become a small `ConnectionHandles` value, so `connect` takes one argument and not two plus a flag. The constructor takes Platform and Failures, because write refusals raise DiskFull or WriteRefused from inside append and close. That is also why `Units::os()` can go.

I could simply keep the `Units` helpers and make the struct's fields private with friends, but that still leaves the end-of-file rule in the reader. Instead, `refill` returns a three-way `Refill` (Bytes, End, Failed). The missing final line feed then becomes one more chunk of a single '\n' produced by the connection itself. With that, line counting needs no special case, because the extra byte sits in the buffer like any other and lineAt counts it. To make this work I track lastChunkEndedLine_ per chunk. I also track fileBytes_, the number of bytes in count_ that really came from the file, so that bufferStart_ advances by file bytes and not by the added line feed. If it advanced by the added byte, a later beginWrite after reading to the end would cut the file one byte past its true length.

Edge cases follow from this. An empty file must end with End at once, with no line feed added, since lastChunkEndedLine_ starts true. Refilling again after End must stay at End. Switching from reading to writing cuts a disk file at the current position but not a device, and switching back through beginRead writes out what waits first. Close has to report the close error only if the connection has written, because after reading a failed close loses nothing. Unowned standard handles must never be closed. Construction obtains the buffer and may throw std::bad_alloc, which `connect` already turns into NoMemory after closing an owned input handle.

Callers have to follow. ByteSource now goes through unread, consume and refill, raising ReadFailure on Failed and EndOfFile through peekOrFail. closeUnit drops its own beginStatement, since close names the statement now. openNamed builds ConnectionHandles. The record writer probably needs the same rework to use beginWrite and append, and I still need to check it.

Tests should cover several things. Reading a file without a final line feed should yield that line feed exactly once and then End. An empty file should give End with nothing added. The line numbers reported for the added byte should match. Writing after partial reading should truncate at the read position. A buffer filled past its size by append should reach the file whole. Closing a device connection must leave the standard streams open.